Several test files each carry their own small helpers for writing a file's bytes, reading them back and counting the entries in a folder. The settings tests have one set, the game-file I/O tests have another under different names, and the startup test writes its settings through a bare stream. The copies differ in name and detail, so a fix to one does not reach the others, and readers must check each copy to know what it does. The tests should share one set of these helpers, and each test should keep checking exactly what it checks today.

The settings test file defines three helpers in its anonymous namespace and fixture. WriteText opens an std::ofstream in binary mode and streams the text into it. ReadText wraps FileContents from common/file_contents.h and passes it the path as a string. Entries, a member of the Settings fixture, counts the entries under root_ with std::distance over a directory_iterator and casts the result to int. The game-file I/O tests have the same ideas under other names: Store for writing and a free EntriesIn for counting. The startup test writes its ini with std::ofstream(ini_) << settings. None of these is hard to write, but three near-copies is two too many.

The cause is that the shared header only offers reading. Every test that needs to seed a file or count what a save left behind has grown its own helper or done it inline. I will put the writer and the counter beside FileContents, probably as StoreFile and EntriesIn in common/file_contents.h, and call them and FileContents directly. The settings file then drops WriteText, ReadText, Entries and its own <fstream> include. I could keep the local names as thin wrappers over the shared calls, but that keeps the spread of names I want to remove, so every call site switches instead. The calls now pass a filesystem path straight to FileContents, for example ini_ or the expected ".saved.ini" path. I still need to check that FileContents accepts a path, either through its own signature or through the path's conversion to a string.

The writer has to stay binary and write the whole buffer. WhatIsNoReplaceableFileIsLeftAsItWas writes a big.ini that is one byte over 1024*1024, and AFileOfExactlyOneMebibyteIsRead writes one exactly at that size. Both depend on the byte count reaching the disk unchanged. The Profile limit test builds its text from platform::Profile::LargestFile and compares the bytes read back with ==, so any newline translation or short write would break it. The startup test used a text-mode stream before. On this platform that writes the same bytes, so moving it to the binary writer changes nothing it checks.

The counter has to count exactly what the old Entries counted: every entry directly under the folder, including the folder, pipe, symlink and locked file that the unreplaceable-file test creates. It must not recurse, because that test expects the same count before and after the failed saves, and ASaveKilledMidwayLeavesTheOldFileWholeAndNoOtherFile expects exactly 1. The results are compared against int values, so the shared counter should return int the way both old copies did. The nested-folder check in TheProfileWritesValuesBackWhole counts with std::distance inline. It stays as it is; moving it over is not needed here.

Beyond this file, the game-file I/O tests drop their own Store and EntriesIn and their <fstream> include, and they call the shared ones. The startup test includes common/file_contents.h in place of <fstream>. Any other test that writes files through a local stream probably deserves the same look. The build must also link the shared helpers into every test target that now uses them.

No new test is needed, because the existing tests are the check. Each one should pass unchanged: round-tripping every sample ini to its ".saved.ini", the 1 MiB boundary on both sides, the old file staying whole with a single entry after a killed save, the unreplaceable files left as they were with the same entry count, and the linked file updated while keeping its permissions.